Bill receipt numbers (收据号) can be handed out again today. If the bill carrying the highest number is deleted, the next bill or reduction record takes that same number. Numbers already present on bills are also ignored. Each new receipt number should be one above the highest ever given, and it should never be reused, so that receipts stay unambiguous.

Today next_bill_number_from_readings takes the top 收据号 from 抄表总表 and adds one. A top of 0, or no rows at all, counts as 1000000000. Nothing records which numbers were issued, so deleting the newest bill frees its number for reuse. Numbers on 总收费 are never consulted, which means a bill number larger than any reading is ignored. I want a persistent high-water mark in 号码计数, raised inside the caller's transaction. A rollback then gives the number back, but a committed delete cannot.

The plan is an update of 最大号 to the max of itself and the largest written number, plus one. If no counter row exists, I seed it from what was written, again plus one. Then I read the value back, and anything not above kFixedNumberStart is an error. apply_reduction_record and the test callers need updating, and the other callers probably do too. The tests should pin down that the first number is 1000000001, and that with 5000000000 on a reading and 6000000000 on a bill the result is 6000000001.